When the database server goes away under an open seance or payment dialog, pressing OK shows the driver's raw error instead of the box saying the database is away. Only empty-list cases handle this today. Any failure during a lost connection should get that one box, logged once, with the dialog left open as it was.

Today the header offers three boxes. ShowError only puts up a critical "Внимание!" box. ShowMissing checks Rollstrake::Root::IsConnectionLost() and calls DatabaseLink::ForOperator() instead. ShowFailure logs to MainLog and then shows the box. So a failed write in PayAndWrite goes through ShowFailure, and the operator sees the driver's words even when the real cause is the lost connection. Callers have to pick the right variant, and they get it wrong. Adding a lost-connection check to ShowFailure as well would still leave two near-identical entry points. I'd rather fold all three into ShowError: check for the lost connection first, then log the text simplified onto one line (the box may never be answered), then show the box. ShowMissing and ShowFailure go away, and every caller, including PayAndWrite, moves to ShowError.

One edge case: the failed transaction must be closed before the box appears, so that nothing stays open while the box waits. Putting the write in a helper whose Transaction goes out of scope on return handles that. I still need to check that Transaction rolls back on destruction. A test should stop the server under the add, alter and payment dialogs, press Apply, and check three things: the dialog stays visible, the selection and sum are unchanged, and nothing is written.